The help window test file also carries a shell test, which checks that the Compatibility Test, Debug Reports and Compatibility Check windows are built once and shown again rather than duplicated. That check does not belong with the help window tests. The help window file should cover only the help window, and the window-reuse coverage should sit with the other shell tests.

The file ends with a second anonymous namespace holding `visibleWindowsTitled`, which walks `QApplication::topLevelWidgets()` for visible widgets with a given title. After it comes `TEST_F(Shell, TheCompatibilityAndDebugWindowsAreMadeOnceAndShownAgain)`, which calls `shell->showWindow` for `OVAppWindow::CompatibilityTest`, `DebugReports` and `CompatibilityCheck`. Each time it asserts exactly one visible window with the expected title, hides it, shows it again, and expects the same widget pointer back. Everything before it in the file is `HelpWindow` tests. The `Shell` test was probably appended here for convenience, so a file about one widget now depends on the shell fixture and on the whole set of app windows.

I will take the trailing block out of this file, helper included. Nothing else here uses `visibleWindowsTitled`, so the file ends cleanly at the first namespace's close. I won't rewrite the test in terms of the help window. It exercises shell window management, not help content. The same-pointer check is still worth keeping, so its new home with the shell tests needs a look. If that file already has a title-lookup helper, I'll reuse it rather than duplicate it. I also need to confirm the build still includes whichever file ends up holding the test.